When the program is started with no display (for instance over SSH or in a container), SDL can quietly fall back to an offscreen or dummy video driver. The window then opens but nobody can see it, so the program waits forever for input that never arrives. Unless the user explicitly chose such a driver, opening a window should fail with a clear message that points to running with --headless. Separately, the dialog font and the style scale should belong to each window rather than to shared program state.

Today SdlWindow::Create checks only that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine with no display, SDL can succeed with its "offscreen" or "dummy" driver, which draws nothing, and we get an invisible window waiting for answers. After init I'll read SDL_GetCurrentVideoDriver(), which may be null, so I'll treat null as empty. If the driver is one of those two and SDL_VIDEODRIVER is not set in the environment, I'll call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return nullptr with the error "no display to open a window on (run with --headless)". Checking the environment variable keeps the fallback drivers available to anyone who asks for them by name, probably tests among them. Trying to detect DISPLAY or WAYLAND myself would duplicate SDL's own driver choice, so I'd rather check what SDL actually picked.

The style code currently keeps the scale in a global gScale and caches the font in a function-level static. I'm moving the scale into ImGui's io.UserData and the font bytes into a DialogFont member of the window. SetScale reads the font only the first time, when both path and data are empty, and then calls LoadDialogFont(scale, dialogFont_). If no usable file is found, the struct stays empty and it will be read again on a later call, which costs little. Tests should check that Create fails under the dummy driver when the variable is unset and succeeds when it is set, and that rescaling rebuilds the atlas from the cached bytes.